Tool classes and the tool base are tied to the concrete editor view controller: `createTool` takes a weak pointer to that controller. This makes tools hard to build or test without the whole editor. Tools should depend only on a narrow interface that the editor provides.

Right now the abstract tool-class interface forward-declares `_ZOZuzazOzarozViewController`. Its pure virtual `createTool` takes a `std::weak_ptr` to that controller. Every implementer follows suit: the filter base, the editor's own class and the `CLImageToolClassOf` template. `CLImageToolBase` stores that weak pointer too, and its cpp includes the controller header for `deliverOnMainIfCurrent`. So every tool pulls in the full editor. I'll switch the parameter to `std::weak_ptr<CLEditorServices>`, forward-declared here in place of the controller. The aim is an interface of what tools need, not a different smart pointer or a raw reference, because the editor still owns tools and descriptors and weak ownership has to stay.

Every override has to change signature together. That covers `CLFilterBase`, the editor class, the template's `is_constructible_v` check, and the `CLImageToolBase` constructor and `editor()` accessor. Any helper in the base that calls controller-only methods, such as `isCurrentTool` inside `deliverOnMainIfCurrent`, has to leave the base or become a call through the services. Tests should show that a tool can be created through `createTool` with a stub services object, and that classes which are not tools still return null.